The analysis view source file does not follow the project's formatting conventions. Standard library headers sit after the project headers instead of in their own leading group, and one long visibility assignment wraps awkwardly. Bring it into line so automated formatting checks pass and diffs stay clean.

Right now the file includes its own header first and then mixes the project headers with `<algorithm>` and `<cmath>`, which come last. The usual grouping puts the file's own header first, then the system and standard headers as a separate block, then the project headers. In `ViewsOption2`, the assignment to `a.HScroll1.visible` breaks right after the equals sign and pushes the whole condition onto one long continuation line. That is not how the formatter would lay it out.

I'll move the two standard includes up into their own group just after "analysis/analysisview.h". I'll also rewrap the assignment so that `!ws.options.standard() &&` stays on the first line and the parenthesized flag checks line up beneath it. Nothing changes in behavior: the header set is the same, and the condition still checks `kLabel4` and its offsets 1, 4 and 5. So no new test is needed beyond a formatter check and a clean build. Other files probably need the same cleanup, but that is a separate pass.